A job that raises during its try, for example because a lock file cannot be made, a file cannot be read, or memory runs short, escapes the answer queue and takes the try down with it. The job and those after it can be lost. Such a job should instead be put off and tried again at a later round.

Today `CAnswerQueue::Try` reads the job's age and runs it with nothing around it. Anything the job raises beyond its result therefore leaves `Try` and whatever loop called it. `Wait` also calls `PutOff` on each job bare, so a note that cannot be written stops the rest from reaching `m_waiting`. I want to move the body into `TryOnce` and have `Try` run it through the `m_failures` helper, keyed by the job. A throw then makes `Try` report false, as for a job not through. I'm choosing this over catching inside each job because the queue is the one place every job passes. In `Wait`, each `PutOff` goes through the same guard, and the move into `m_waiting` still happens, so a job that cannot be noted still waits in memory.

The test should throw a lock-file exception, a file exception and `std::bad_alloc` from a first run. It should expect "run x", then "off x" and "off y". At the next round both should run and the queue should end up empty. It should also cover the same failure inside a round. The parked-report path probably now relies on this guard too.